Looking up an airport by the beginning of its name does not treat case and accents the way the name index sorts them. A typed "Zürich" or "zur" should find the same airports, including for three- and four-letter texts that cannot be codes. That way the CLI and the program give consistent, predictable results.

The name lookup currently folds text with Qt's NFD decomposition and case folding. That is not the soANSI collation the name index actually uses, so for letters like Æ, ß, Ø or œ the folded key and the index order disagree. Matching names then do not sit together where the search begins. I want a function in the collation file that maps each Windows-1252 byte to its lower-case base letter exactly as soANSI weighs it at the first level. It builds a 256-entry table once: identity, then A–Z lowered, then each kLetters entry's Base. Everything else stays as it is.

The header should promise two things. Two texts share first-level weights exactly when their base texts are equal. A base text sorts no later than any text with the same weights, so the lookup can seek to it. The test should check both properties over every pair of single bytes, plus samples like "Zürich" → "zurich" and Æßðþ to "asdt". AirportLookup then switches to this function and normalizes input to NFC.